Every caller that writes a report PDF has to supply its own copy of the report logo. The main window borrows it from a hidden picture box on the details dialog, and the batch PDF writer loads its own SVG. Callers shouldn't have to carry the logo; the output should look the same as it does now.

Right now PdfReports builds an m_logo from ":/logo-portrait.svg" in its constructor and passes it in the aggregate it hands to writeReportPdf. MainWindow::exportPdf does the same through detailsDialog()->logo(). That logo comes from Image2, a PictureBox that FrmDetails creates only to hold the image. It is hidden below the visible area and never seen. The logo is a fixed resource and identical everywhere, so passing it around is plumbing with no purpose. The natural home is the report writer itself. I could have made the logo a shared static and kept the parameter, but then the field would still be one every caller must fill in the same way.

So the logo member leaves the report input, and writeReportPdf loads the resource internally. It probably still draws the logo only when printLogo is set in the project details. Then Image2, FrmDetails::logo() and the picturebox include can all go, and the m_logo member in PdfReports can go too. The header declarations for those still need a look. A test should check that a PDF written with printLogo on still contains the logo and one with it off does not, for both the single-export and the batch path.